The CLI test file has grown into many small tests that each set up their own scratch folder and graph file. Some of them cover halves of one behaviour: a bad input file and a rejected output both end in an error message and status 1, and "generar" refusing a number out of range and refusing a stray extra number are the same argument check. A one-line fixture helper hides the file each test works on, and one assertion repeats what the round trip already proves. I want fewer tests, each named for one whole behaviour, with no loss in coverage, so the suite is easier to read.

Right now the `Cli` fixture combines `::testing::Test` and `CarpetaPrueba` and adds one helper, `ConTriangulo()`, which writes the triangle graph to "g.grf" and returns its path. It saves little. In `DibujarPngA96PppOAEscalaDelTamañoDelArea` the helper is called on every pass of the scale loop, rewriting the same file each time. The final call then uses `Ruta("g.grf")` and only works because the loop already wrote that file. I'll drop the helper and leave `Cli` as a bare fixture. The info test will call `Fichero("g.grf", Triangulo)` inline. The drawing test will write the file once into a local `grafo` and use it for the scaled PNGs and for the `--ancho 12000 --alto 4500` render, so the dependency is explicit.

The error tests are split arbitrarily. `UnFicheroMaloDaElMensajeDelLectorYEstadoUno` checks the reader's message for a file of unknown graph type and that no PNG is left behind. It also runs the real binary through `QProcess` to confirm the message goes to stderr with nothing on stdout. `UnaEntradaOSalidaRechazadaDaErrorYEstadoUno` checks that formats like g6 refuse the graph and that a missing file cannot be opened. Both describe one contract: the reader's or writer's message and status 1. I'll merge them into `UnFicheroMaloOUnaSalidaRechazadaDanSuErrorYEstadoUno`, with a short comment stating that contract. The files involved ("m.grf", "m.png", "no-existe.grf", "t.grf") have different names, so they can share one folder without interfering. The subprocess block keeps its 60000 ms wait and its check that the expected line appears among the stderr lines.

The `generar` tests work the same way. `UnNumeroNoEsElFicheroDeSalida` builds its own `CarpetaPrueba`, switches the working directory to it, runs `generar Ciclo 5 6`, and expects status 2, the "Sobra el argumento 6, o falta el fichero de salida." prefix, and no file named "6". That is argument validation, just like the out-of-range check before it. I'll move it into the previous test, rename that test to `EscribeElGrafoPedidoYRechazaUnNumeroFueraDeSuCotaOSobrante`, and reuse its folder `c`. The name `e` is already used for the Harary run, so the new result becomes `sobra`. Earlier files in `c`, such as "h.grf", can't collide with "6". The working directory is still restored straight after the run, before any assertion can bail out.

In the convert round-trip test I'll remove the check that "t.GraphML" contains `<graphml`. The output line already names "(GraphML)", and the file is then read back through every other format and compared against what info prints, which proves it is valid GraphML better than a substring does. After that removal I need to check whether `Contenido` is still used anywhere else in the file. If not, it probably should go too.

I'm not folding the drawing or info tests into anything else. Each covers a separate behaviour, and merging them would blur what fails. I also considered keeping `ConTriangulo` and giving it a parameter for the filename, but an inline `Fichero` call is just as short and shows exactly which file a test reads.

What the tests must still pin down: the exact reader message for the unknown type, with no PNG written; stderr-only output and exit code 1 from the real binary; status 1 with the writer's message for refused formats and for the missing file; status 2 with no stray "6" file for the extra argument; and unchanged image sizes and pixel probes. Nothing behaves differently. Only the grouping and names change.